The reminder-scan benchmark measures each scan statement only the way the program runs it. Each iteration goes through Consultar, which opens a connection, runs the statement and reads the rows. The reported time therefore mixes connection setup with the cost of the statement itself. With that mix I cannot tell whether a slow scan comes from the SQL or from opening the database. The benchmark should report both: the statement as the program runs it, and the statement alone on a connection kept open. This should hold for the birthday scan and for both users of the appointment scan.

Today BM_AniversariosDevidos has no arguments. BM_CompromissosDevidos is registered twice, with usuario 1 and usuario 2. Each iteration calls LerLembretes on the SQL, and as the header comment says, that is the program's Consultar path: connection, statement, rows read. So every number includes opening the connection. For user U001, with only 10 appointments and 2 birthdays due, that setup could be most of the time, which makes the timing useless for judging the statement itself.

Adding a second benchmark per statement would be one way to fix this, but a second argument is cleaner. I add an "aberta" argument. When it is nonzero, a Transacao::Leitura is held open in a std::optional for the whole benchmark function, so each statement runs on that held connection. When it is zero, the optional stays empty and behaviour is exactly as before. This assumes Consultar reuses an open transaction's connection instead of opening its own. That is presumably how Transacao works, but I should confirm it, or the two variants will measure the same thing. The transaction is built outside the timed loop, so its setup is not counted. It lives until the function returns, so it also spans the counter assignment, which is harmless.

For BM_AniversariosDevidos I register Arg(0) and Arg(1) with ArgName "aberta", so state.range(0) is the flag. For BM_CompromissosDevidos I replace the two registrations with ArgsProduct over {1, 2} × {0, 1} with ArgNames usuario and aberta. That makes state.range(1) the flag and keeps range(0) as the user. The file needs the <optional> include. The header comment must also describe the held-open variant. Whatever the variant, the "linhas" counter should come out the same for each statement and user. That is the check that the two paths read the same rows.